When the video is switched to full screen, the detached video window should cover the whole screen. Today, without a window manager to act on the full-screen request, for example in minimal or headless environments, it stays at its small panel size, so "full screen" is not full.

In TBaseFrame::setVideoFullScreen, entering full screen reparents m_video to nullptr as a frameless, stay-on-top top-level window, adds the full-screen actions, then calls showFullScreen and activateWindow. showFullScreen only asks for the full-screen state. Where no window manager honours that state, nothing resizes the window, and it keeps the geometry it had inside the panel. I want to size it myself first by setting its geometry to the whole geometry of the screen the main window is on, taken from window()->screen(). I will still call showFullScreen afterwards so that real window managers get the proper state. The screen pointer can be null, so I guard on it and fall back to the current behaviour. I need the QScreen include.

The preview player test that goes to full screen and back should check, while the video is in full screen, that the surface's geometry size equals its screen's geometry size. The existing checks on the panel's place after leaving full screen should still pass.